`mix` lags behind the other commands in how it treats files. It looks only at the first input to decide how to read both, does not name the file that caused a failure, and handles the output encoding its own way. Mix should follow the same file-type rules as the other commands for both inputs and for the output. Error messages should name the file at fault. Users should be warned when the chosen output cannot record the sample rate. Mixing is a common step, so users should not have to learn a separate set of rules for it.

Today `runMix` takes the three operands as plain strings and calls `inputEncoding` on the first one only. It parses `--out-format` inline, with its own "unknown encoding" message. Without that option it probes the first file to copy its encoding, then passes the raw operand names straight to `MixSoundFiles`. On failure it calls `printToolkitError()` without arguments, so the message names no file. The same `--out-format` logic exists in the process command, and it is about to be replaced there and in convert. Mix is the last place still doing it by hand.

I will describe each input with `describeInput` and the output with `describeOutputType`. I will always probe the first file and let `outputFormatCode` pick the output code from the arguments, the output type, the first input and the probed header. Before this, the probe only ran when no format was given. Now it has to run every time, because the shared helper wants the header. The helper could also reject the combination, so its error goes through `usageError("mix", …)` like the others. I considered keeping the inline parse and only adding type detection, but that would keep mix's rules and wording apart from the other commands, which is the problem being fixed. The toolkit call still takes a single encoding, and it stays the first file's, so the second file's own encoding is probably not applied there. That needs a look.

The paths go through `ToolkitPath` with Read and Write uses. The output is only finished through `publish()`, which probably puts the written file in place. If it fails I report `strerror(errno)` with the output name. For toolkit failures, `QC_SAVE_FAILED` blames the output and anything else blames the second input. The first file has already opened during the probe, so a read failure most likely comes from the second, though that is an inference. `warnAboutHeaderlessRate` uses the first file's sample rate, because that is the rate the mix comes out at.

Tests should check several cases. A second input of a different type should be read by its own description. An unknown output format, or one that clashes with the output name, should give a usage error for "mix". A save failure should name the output file, and a bad second input should name that file. A headerless output type should trigger the rate warning. A failed publish should exit with the toolkit-failure code and name the output.